Playlist entries show file names exactly as they are stored, so names with stray or unprintable characters look broken or garbled in the player's playlist. Both the initial listing and the highlighted entry should show a cleaned-up, readable name. The full path stays available in the tooltip.

Right now PlaylistWidget builds each row's text straight from FileNames::shownName(path), both in addItem and again in refreshHighlight, where the name is recomputed for every row whenever the current index changes. Whatever characters the file name carries reach the list widget untouched, so odd names render badly. The project already has a DisplayText helper in the engine layer, and DisplayText::clean is the place to put a name into shape for display. I'll run shownName's result through it, rather than changing shownName itself, which other code probably relies on for plain name handling.

The edge that matters is consistency. refreshHighlight rewrites the text, so it must apply the same cleaning as addItem. Otherwise an item flips back to the raw name once it is highlighted. The tooltip keeps the raw path on purpose, so the user can still see the exact file. A test should add a path whose name has characters that need cleaning. It should then check that the item text is cleaned both after adding and after the highlight moves, and that the tooltip is unchanged.